Parts of the source and test code do not match the project's formatter style: lines are hand-wrapped, and short functions and constructors sit on one line. The test suite also carries cases that add little. I want the code to match what the formatter produces, so a format check comes back clean. I also want the redundant tests in this file trimmed, with behaviour unchanged and real coverage kept.

In this test file, the About-box test compares `links` against four URLs, each hand-wrapped onto its own line. The formatter packs them two per line inside the `EXPECT_EQ`, so I reflow that expression to match. Nothing in the expected values changes. The remaining `ExitPassesTheCloseGuards` test drives the Exit button twice. First it runs with `m_bConverting` set, expecting the dialog to stay visible and a box reading "Please first stop converting". Then it clears the flag and expects the dialog to close. I plan to drop it as a redundant case, but first I need to confirm that another test still exercises the Exit button and the converting close guard. Otherwise that path loses coverage.

The work elsewhere is the same reformatting: braces on their own lines, and ternaries and long conditions rewrapped. One odd result is `struct stat info {};` split over lines, which is still the same value-initialisation. In another test, the exhaustive failure-code table folds into a few spot checks. No behaviour should change anywhere. What pins that down is the existing suite passing with the same expectations and the formatter reporting no further diffs.